The setup-form fuzz target still carries its own private abort-on-failure helper inside an anonymous namespace. The other fuzz targets already check their rules through the shared fuzz check header. This target should use the same shared check as the rest, so that every fuzz target reports a broken rule the same way and the duplicated helper is gone.

Right now this target defines a local `Require` that calls `std::abort()` when a condition is false. It keeps it in an anonymous namespace alongside `kFormats` and pulls in `<cstdlib>` for it. The alarms-file target and the splitter/cutter target already include "fuzz_check.h" and use `FUZZ_REQUIRE`. This one is the odd one out. If the shared check ever reports more, or changes how a failure surfaces, this target would silently behave differently. So I want to swap every `Require` for `FUZZ_REQUIRE`, include the shared header, and drop the helper and `<cstdlib>`.

Once the helper is gone, the anonymous namespace holds only `kFormats`. Since it is a namespace-scope `const` array, it already has internal linkage, so I can drop the namespace wrapper too without exposing anything. The four checks keep their meaning exactly. A value that `ReadUserNumber` returns must be finite and must read back after `FormatFixed` with one decimal. When `ReadSetupNumbers` does not refuse, `HiHum` must lie within 0 to 100 inclusive, and `agwPort` must round-trip through `ReadPortBox(std::to_string(...))`. I should check that `FUZZ_REQUIRE` is usable with arbitrary boolean expressions, including the ones with `&&`. A quick test is to build the target with the replay runner and feed it a few saved inputs, to confirm it still links and runs.